Device access and the chosen monitor unit are process-wide global state today. Any code that opens a unit goes through a global backend factory and device object, while the "selected unit" is fetched and stored through global getters and setters and then passed into dialogs as a separate copy. Tests therefore have to install a backend factory globally and remember to tear it down, and a dialog can end up opening devices from one place while reading the selection from another. The device backends and the current selection should belong to the application and be handed to whatever needs them. That way each test can run against its own emulated units without touching shared state.

Right now the dialog test installs its simulated backend by calling `SetBackendFactory` with a lambda that builds a `SimSocketBackend` over a temp folder. In cleanup it has to call `DestroyDeviceObject` and then clear the factory with `SetBackendFactory({})`. `OpenForStatus` creates its device through the global `CreateDeviceObject`, and `UnitSelectDialog::Reload` does the same. The selection travels separately. `UnitSelectDialog`, `UnitInfoDialog::Run`, `ClockDialog::Run` and `MasterSlaveDialog::Run` all take a `SelectedUnit` by value or reference, and callers fill it from `GetSelectedUnit()` and write it back with `SetSelectedUnit`. So "which devices exist" and "which one is chosen" live in two globals that every caller has to keep in step.

I'll fold both into one object that owns the backend factory, creates device objects on request and holds the current selection. The application owns it inside `ServiceObjects` next to the log, store and view conf, and `AppServices` carries a reference to it. I considered a smaller fix: keep the globals and add a reset helper for tests. I rejected it because the state would still be shared, and tests would still depend on setup order. I also considered passing the new object alongside a `SelectedUnit` argument. That keeps two sources of truth, so the dialogs should read `devices.Selected()` themselves. `UnitSelectDialog` starts its `UnitList` from that selection and keeps a reference for `Reload`. The caller still takes `Selected()` back after the dialog closes and stores it with `Select`, so the dialog doesn't change shared state behind anyone's back.

Several call sites follow from this. `OpenForStatus` gains the devices parameter, and its header comment should say it creates a fresh device object and finds the unit it was given. `MonitoringRun` needs the devices passed through the monitor factory. The `WindowRegistry` handlers go through `m_services->devices`, and since `m_services` can be null after `SetServices(nullptr)`, the select, status and clock handlers must check for that. `Context()` should read the selection through the registry's own accessor rather than the global; that accessor probably reads the services, which still needs a look. The start-up chooser path keeps passing `none` to an injected chooser, and otherwise the dialog gets the application's devices.

The subtle case is `ExitInstance`. It resets `m_objects` and only then builds a `UnitList` from the selection to release it at exit. Once the selection lives inside `m_objects`, it has to be copied out before the reset, with an empty `SelectedUnit` if `m_objects` is already gone. Otherwise the release would read a destroyed object.

In the test, the fixture owns the object as a `unique_ptr`, built in `initTestCase` with the same simulated-backend lambda. In cleanup it is reset first, before the sim servers and instruments, so no open device outlives the units it talks to. `init` calls `Select({})` so each test starts with nothing chosen. That matters because selection now persists on the shared fixture object between test functions instead of being passed fresh as `SelectedUnit{}`. The helper `OpenUnit` passes the devices into `OpenForStatus`.

The tests should pin down three things. First, a fresh `UnitSelectDialog` still lists two rows and has its apply button disabled. Second, after choosing and applying, storing `dlg.Selected()` and opening a second dialog shows the " ◎" marker and offers "解除". Third, with nothing selected, `UnitInfoDialog::Run` and `ClockDialog::Run` still report "QVが接続されていません" and "時刻情報取得できませんでした". The plug-in and stale-file cases only change how the dialog is built, and should keep their row counts.